Every Qt benchmark executable repeats the same main(): it sets up the offscreen platform, creates the Qt application, runs Google Benchmark and cleans up its globals. The copies have already drifted apart, for example one skips the unrecognized-argument check. The startup should live in one shared place so every benchmark behaves the same.

Today this result-tree benchmark's main() does four things. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It constructs a QApplication. It calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments fails. Then it runs the benchmarks and calls Shutdown. The other benchmark files copy this with small differences. Some use a QCoreApplication because only the database drivers need one. Some clear globals such as g_databases or g_proxy after Shutdown. At least one never checks for unrecognized arguments. This file uses widgets and has no globals to clear, so its main() shrinks to a single call to RunQtBenchmarks with QtApplication::Widgets.

I'll put the helper in bench/QtBenchmarkMain.h. It takes the kind of application and an optional cleanup callback. A caller-side macro would be the other route, but a callback makes the order explicit. The cleanup has to run after benchmark::Shutdown and while the Qt application still exists. That ordering matters because the globals hold database connections and widgets.

The offscreen default must still give way to a QT_QPA_PLATFORM that is already set. For the Core variant I need to check how the helper treats the platform variable, since the old Core mains never touched it. It's also worth deciding whether every Core benchmark should now get the unrecognized-argument check. A test should pin down three things: an unknown flag returns 1, cleanup runs exactly once after the run, and an existing platform setting is kept.